Listings and progress output print message headers to the terminal without cleaning them. Only tabs and line breaks are blanked. Other control bytes in a subject or sender, including escape and C1 codes, reach the terminal and are acted on. The header texts now arrive as UTF-8, but the listing still widens them as if they were Latin-1, so accented text comes out garbled. The progress label can also be cut through the middle of a character. A stray invalid byte can make the JSON listing fail. The text, JSON and progress output should all show readable UTF-8, with no live control characters and no broken characters.

Today every header text shown by this file goes through latin1_to_utf8. The progress bar's draw does this for its label, tsv_field does it for each tab-separated field, and list_command does it for the from, subject and date values in JSON. tsv_field then blanks tab, newline and carriage return, and nothing else. The label is cut with substr(0, 37) plus "..." once it passes 40 bytes. The JSON document is written with a plain doc.dump(2).

The header decoding now converts encoded words and legacy sets into UTF-8, using the new charset module with is_valid_utf8 and utf8_from_windows1252. So the row texts that reach this file are probably UTF-8 already. Widening them again as Latin-1 would double-encode every non-ASCII character. That is the main cause of the garbling. Separately, blanking only three characters lets ESC, the other C0 codes, DEL and the C1 range through, and the terminal interprets them.

I want one helper that both the progress label and tsv_field use. ASCII bytes below 0x20 and 0x7F become a space. For a non-ASCII byte, I take the sequence length from the lead byte and hand that slice to is_valid_utf8. I could write my own decoder, but the charset module already has a validator, and reusing it means overlong forms and surrogates are judged the same way everywhere. When a slice is a lone continuation byte, is cut short at the end, or fails validation, I emit U+FFFD and move forward one byte only. That way a valid character that follows is not swallowed. The C1 controls arrive as C2 80 through C2 9F and also become a space. tsv_field then becomes a thin wrapper, so tabs and line breaks are still blanked, along with the rest.

For JSON I pass row.from, row.subject and row.date through directly. The library escapes control characters itself, so blanking them there is not needed. The library does throw on invalid UTF-8, though. So I dump with error_handler_t::replace. A stray byte then becomes U+FFFD instead of aborting the whole listing.

Cutting the label needs care. Once it is sanitized it is valid UTF-8, but byte 37 can land inside a multibyte character. I step the cut back while the byte at that position is a continuation byte (10xxxxxx), then append "...". Width is still counted in bytes, both in the size check and in the %-40s padding. So a label with many multibyte characters may look shorter than 40 columns. That is cosmetic and I am not changing it here. A null text still gives an empty label.

Tests should cover several cases. A subject holding ESC, BEL, DEL and a C2 9B sequence should come out with spaces in those places in the tab-separated output. A lone 0xFF byte, a lone continuation byte and a three-byte sequence cut off at the end should each become U+FFFD. A following ASCII or valid multibyte character should survive untouched. Already-valid UTF-8 such as "café" should pass through exactly, with no double encoding. A JSON listing with an invalid byte in a field should still produce a document, with U+FFFD in that spot. Last, a progress label whose 37th byte falls inside a multibyte character should be cut before that character and still end in "...". I also need to check the other callers of latin1_to_utf8 for rows that now hold UTF-8.